The game window currently has no icon of its own. The task bar and window switcher show a generic placeholder instead of the program's logo. The main window should carry the program's icon as soon as it is created, on both the real and the headless display backends.

CreateMainWindow currently centres the window, builds the frame surfaces, then shows the cursor and raises the window, and it never gives the window an icon. The Display interface also has no way to set one. I am adding SetIcon(rgba, width, height), which takes top-down RGBA rows, to Display. The icon source is an embedded PNG that ProgramIconPng returns as a byte span. To decode it I am adding DecodePngRgba next to WritePng, which already uses libpng. I prefer that to hand-writing a raw pixel table, because the logo stays an ordinary image. The decoder rejects zero-sized images and anything larger than kMaxPngSide on a side.

ShowProgramIcon runs after the surfaces exist and before the window is raised. If decoding fails, the window simply keeps its default icon, so failure costs nothing. Each backend also ignores a buffer whose size does not match width times height times four. The headless backend records the icon's width and height in WindowShape. A test should check that the recorded size is 64 by 64 and sample a few decoded pixels: a clear corner, the opaque red ring, the hole inside the ring, and the bar.